When a month is closed, its timesheets must stay as they were at closing. The shift timesheet (Form19) and the piecework timesheet (Form27) both have a rebuild button that regenerates a month's rows. Pressed in a closed month, that button should leave the stored timesheet untouched and give the user the one standard closed-month message once. The window should stay usable afterwards. We need a window-level test that pins this down for both forms, so that the closed-month rule holds from the user's side as well as in the stores.

The window test file already covers the month-close window: it adds a journal row and checks smena counts. Nothing there exercises the two timesheet windows against a closed month. The store-level suite now checks that the database refuses every client write dated in a closed month, shift and household rebuilds included. What that suite cannot see is what the user sees: how many messages appear, which text they carry, and whether the window recovers. So I am adding a data-driven window test with one row per form, "timesheet by shifts" for Form19 and "piecework timesheet" for Form27.

For the fixture I use a March 2025 journal row and an h_tabel row for the worker with d5 = 9. I close March directly with a month_close insert, which is simpler than going through the close flow since this test only needs the closed state. The shift window is driven through ShiftSheetWindow::choose(2, 2025) and its Button1. The piecework window is driven through PieceworkWindow::prepare with PieceworkMode::Piecework and a date of 10 March, then its Button3. The choose arguments are probably zero-based month indexes, which is worth a look so the test really lands on March. Both windows are held in a unique_ptr<QDialog> so that one body serves both rows.

The assertions pin three things. The message list must equal exactly {kClosed}: one message, not one per failed statement and not a generic database error. The h_tabel row with d5 = 9 must still be there, which shows the rebuild did not wipe or rewrite the month. The window must remain enabled, because a failed rebuild should not leave it disabled halfway through. If either window currently swallows the refusal or repeats the message, its handling needs fixing so that this test passes.